When a transfer store fails in the database, the new target bill is still left holding the id it was given during the failed write. Only part-payment clears it. The next TAMAM then reuses that stale id instead of making the bill anew. Every transfer should recover the same way.

Today TParcaliTahsilat::Kaydet handles a Hata result itself by calling fHedef->SetAdisyonID(QString()). Only this step does that. The shared TAdisyonAktarimi::Kaydet assigns the new target its id as it writes and then rolls back on db::EDatabaseError, but it never undoes that id. Other steps, such as the product transfer, therefore keep an id for a bill that no longer exists. On retry that id may point to a bill closed in the meantime, or to whichever bill the database hands the id to next. I'd rather fix this once in the base class than copy the clearing into each subclass.

In the base Kaydet I'll record fHedef->AdisyonID() before the transaction and restore it in the catch. Clearing to empty is not the same thing: an existing target has to keep its real id, and only a new bill goes back to none. With that in place, the special case in TParcaliTahsilat is redundant, so only the Degisti branch calling TumunuSol stays. The header comment on Kaydet should also say that the target keeps the id it had. For a test, I'll force a row insert to fail with a trigger. It should check that nothing is stored and that HedefAdisyon().AdisyonID() is empty. After dropping the trigger, a second Kaydet should return Kaydedildi and create a fresh bill on the table.